The random-plan agreement test between plotweave and plotweave-check has two problems. First, it places gtest expectations directly under unbraced `if` statements, which can trigger dangling-else warnings and fail strict builds. Second, the very long text value is one equal pick among the ordinary texts, so how often it appears depends on how many other samples exist. It should appear at a deliberately chosen rate, and the test should build cleanly.

`PlanMaker::Text()` builds one list holding nine short, tricky strings (quotes, backslashes, `</script>`, `-->`, Hangul) plus a 65-character "long_" string, and picks one uniformly. The long value's share is therefore whatever one slot in that list works out to, and it changes whenever someone edits the list. I want that rate set on purpose, so I draw it first with `Chance(5)` and otherwise pick from the nine short samples. I still need to check what `Chance(5)` means in this helper, since that decides whether long text becomes rarer or more common than before. A separate weight for just that entry is enough; building a general weighting scheme into `One` would be more than this needs. The short samples stay the same, so the escaping edge cases keep their coverage.

In the test body, `if (check.status == 0) EXPECT_TRUE(pageWritten);` and `if (!pageWritten) EXPECT_EQ(check.status, 1);` put gtest macros under an unbraced `if`. Those macros expand to their own if/else, which compilers flag as an ambiguous else, so I add braces. The logic stays the same. A status of 0 still requires a written page, a refused plan still requires status 1, and the finding-count loop and the check that both outcomes occur stay as they are. The test should still see both written and refused plans, with long text showing up at its new rate.